Several of the test sources no longer match the project's formatter style. In the hostile-peer helper, the `Behaviour` enum comments are misaligned and `greetWithPause` wraps its nested callbacks in a shape the formatter would not produce. Other test files have similar drift in include order and line wrapping. The stall test also casts its one-minute constant to milliseconds at every use. I want these files to come out unchanged when reformatted, with no change in what any test does, so that style noise stops appearing in unrelated edits.

Right now `greetWithPause` writes the greeting up to `m_pause.at`, clamped to the greeting's size, and then waits on a steady timer for `m_pause.length`. When the timer fires it sets `m_resumed`, writes the rest of the greeting, and returns early on any error. It calls `drain` straight away. The logic is fine. The problem is layout: the `async_write` call breaks its lambda's parameter list halfway through, and the enum's trailing comments are not lined up under the longest name, `PauseInGreeting`. I will apply the formatter's own output and keep every statement, capture and early return exactly as it is. This file must not change behaviour.

The same pass covers the nearby test files. The fixture header and `ServerConnection.h` currently sit as separate first includes, and they move into the alphabetical block, probably because the formatter's include rules do not treat them as the main header there. The flood test's one-statement heartbeat lambda fits on one line. In the stall test, `kStall` is declared as `auto` from `60s`, so it is in seconds and is cast at both uses. Declaring it as `std::chrono::milliseconds` lets it go straight into the pause struct and compare with `.count()`. The value stays a minute.

No new test is needed. The existing tests, including the minute-long stall test, should pass unchanged. Running the formatter over these files again should produce nothing.